When I script `record-set-set` (or whatever the set command is invoked as), I cannot tell from the exit status whether it did anything. It ends with 0 both when it changed records and when the set already matched. CI jobs that want to detect drift have to parse the output. I want a `--detailed-exitcode` option that ends with 2 when there are changes and 0 when the set is already as requested. This should work for both a dry run and a real apply. Any failure should still end with 1, so existing scripts keep working.

The set command works as follows today. It resolves the zone and qualifies the owner name against the zone origin. It then pages through every record with `ForEveryRecord` and keeps only the records whose `OwnerKey` matches, which become the current set. `zonefile::MakePlan` builds a plan from those records and the desired ones, and a `zonefile::PlanFlow` shows or applies that plan depending on `dryRun` and `force`. The plan already knows whether it contains any changes. That fact never reaches the exit status, so a successful run always ends with 0.

The fix is to compute the success status from the plan and hand it to the command machinery. There is a `deps_.success_status` slot, and I want a shared helper, `command::DetailedExitStatus(detailedExitcode, plan.Changes())`, so the mapping from option and changes to 0 or 2 lives in one place. Other plan-based commands can then use it too, instead of each one re-deriving it. I set the status right after the plan is built and before the flow runs. That way the same answer covers the dry run, which reports planned changes, and the apply, which reports applied ones. When `RunE` returns an error, that error should still win and produce 1. I still need to confirm that `success_status` is only consulted on a clean return. I also need to check what a declined confirmation prompt yields, because I don't want it to end with 2 as if it had applied.

The option itself is a plain `BoolVar` next to `--dry-run`. Its help text has to state all three outcomes. It also goes into the first `SetUsage` line so the synopsis lists it. The edge cases matter here. `--delete` on an already-empty set should give no changes and so 0. A set whose only difference is TTL should count as a change if `plan.Changes()` counts TTL updates, which I should check. Without the option, behaviour must stay exactly 0 on success.

I also want the zone walk to come from the API layer. The idea is one reader, `api::ReadZoneRecords`, shared by the set and search commands, instead of the recordset-local `zone_reading.h`. Its callback returns a status, so a page handler can stop the walk with an error. Both the set and search callbacks currently just accumulate, so each one returns `common::Ok()`, and the include moves to `plugin/api/zone_records.h`.

`PlanContext` is gaining a `notes` field that `ShowPlan` prints after the plan's own notes. The positional brace initialiser `{{zoneID, name}, {}, {}}` is fragile against that. I'll default-construct the context and assign `context.zone` by name instead. The `origin` reference taken from `context.zone.name` stays valid, because it is taken after the assignment.

Tests should pin down four cases with `--detailed-exitcode`. A dry run that would add a record ends with 2 and leaves the zone untouched. A forced apply of a change ends with 2. Rerunning the same set ends with 0. A failing call, such as a bad type or invalid TTL, ends with 1, and the same commands without the option end with 0. The search end-to-end test should keep passing across pages with the new reader.